The end-to-end desktop the panel tests run on is fixed. It is always Xvfb with openbox at scale 1. Several bugs only appear under other setups, so the tests cannot catch them. Those setups are other window managers or no window manager at all, a high-density scale that toolkits read from XSettings, a monitor that changes size mid-session, and stacking order between windows. The tests should be able to ask for any of these. They must also keep the developer's own home directory and session bus untouched, and leave no stray processes behind when a desktop ends.

Today `Desktop` starts Xvfb and then hardcodes `openbox --sm-disable` with only `DISPLAY` in its environment. It waits until `_NET_SUPPORTING_WM_CHECK` appears on the root. The destructor collects the window manager's and Xvfb's process groups and ends them. After a failed attempt, `start` resets both pointers and clears the display name by hand. There is no choice of manager and no scale. The screen size cannot be changed, and nothing answers whether one window sits above another.

I want the desktop built from options: which manager (including none) and which scale. The header will carry an enum and a small options struct. There will also be name conversions, so a fixture or command line can pick a manager by name. Each manager gets a command line. The GTK ones, xfwm4 and metacity, want a session bus, so I wrap them in `dbus-run-session` and their bus dies with them. Everything else gets `DBUS_SESSION_BUS_ADDRESS` pointing to a socket path that does not exist. That address keeps them off the developer's bus and stops them starting one. `GSETTINGS_BACKEND=memory` and `NO_AT_BRIDGE=1` cover gsettings, which JUCE runs at start, and the accessibility bus. Window managers also write config, so `HOME` and the XDG folders point to a temp directory created with `mkdtemp`. The destructor removes that directory.

For scale I run xsettingsd with a generated config setting `Gdk/WindowScalingFactor`, the place JUCE reads first. It is only worth doing when the scale isn't 1. I wait until `_XSETTINGS_S0` has an owner before starting the manager. Otherwise an app could read the scale before it exists. Teardown now covers three processes plus an X connection. So I fold it into one `endAll`, which both the destructor and the retry path in `start` call. `endAll` also clears the display name, so a retry starts clean.

Some managers map their own override-redirect windows, such as fluxbox's toolbar and icewm's taskbar. `unmanagedWindows` would otherwise count those as open menus. When the manager is first detected, I record the root's override-redirect children and exclude them afterwards. With no manager, `_NET_CLIENT_LIST` doesn't exist. In that case `managedWindows` falls back to viewable top-level windows that are not override-redirect.

Resizing uses RandR. I find or create a mode for the size, set the CRTC, and set the screen size. The screen must always contain the CRTC. When growing, I enlarge the screen first, and I set the final size after the CRTC. I do this under a server grab. RandR forgets a created mode once its client disconnects, so the sizing connection has to live as long as the desktop does. I keep it as a `shared_ptr<void>` with an `XCloseDisplay` deleter, which keeps Xlib types out of the header. Success requires `RRSetConfigSuccess` and `screenBounds` matching the requested size. For `isAbove`, I walk each window up to its root child, which is the frame under a manager. Then I compare their indices in `XQueryTree`, which lists bottom first. If either window isn't found, the answer is false.

Callers have to change as well. `PanelSession` takes the options and passes them to its `Desktop`. The fixture gets a virtual `desktopOptions` so subclasses can pick a manager and scale. The panel geometry's strip height then scales by `24 * scale()`. The tests should pin down several things. Every manager starts and its own bars aren't reported as menus. A scale-2 desktop gives scaled geometry. A resized screen reports the new bounds. Stacking answers correctly under a manager and without one. Nothing is left running afterwards.